The page served at the app's root URL has no test that checks its content. We need coverage confirming that the index document loads its hashed script, preload helper and stylesheet from the assets path, mounts into the root element, declares Portuguese (pt-BR) as its language, and embeds the same content security policy the platform is configured with. Otherwise a bundle or policy change could break the page without anyone noticing.

The existing suite in lumenpage::platform already has helpers: answer(url) returns a response with a body, embedded(prefix, suffix) resolves an asset name from the embedded bundle, and context() exposes the configured security settings, including a list of CSP directives with a name and sources. Nothing ties the HTML at lumenpage://localhost/ to those assets or to that policy. I want one test that fetches the root document and checks for the module script tag, the modulepreload link and the stylesheet link, all marked crossorigin, plus the root div and the html lang attribute. The asset names carry hashes, so I look them up through embedded instead of hard-coding them.

For the policy, I rebuild the expected string from context().security.csp. Directives are joined with "; ", and each name is followed by its sources, each preceded by a space. Then I look for content="…" in the HTML. This only holds if the generator puts the meta tag together in exactly this form, so that format still needs checking. I put the test in its own namespace block after the parameterized suite and print the html when the script check fails and the policy when the policy check fails.